Checking due dates for more than one catalogue at once should work on both kinds of desktop. Each catalogue needs its own notice. Clicking a notice should open the program on that catalogue with its debts, and the check should end once every notice has been clicked or closed. Today the Windows notification-area path is only exercised with a single catalogue. A notice action that belongs to another program must not open anything. Answers that another program writes in several pieces must still be understood. Without this, a library with several catalogues gets wrong or missing reminders.

Today the notification-area test for `--check-due` starts the program on one catalogue. It waits until the recorded notices file holds one finished line and checks that line. It then writes a whole answer line at once, either "click 0" or "close", and expects either "--debts" with that file or nothing at all. The desktop-notification test does not try an action invoked for an id that isn't ours, so it never checks that such an action is ignored. I want both paths tested, and probably fixed, for the real case: several catalogues, one notice each, and answers that arrive with their own timing.

For the notification area I start the check on two catalogues. The first, a.mdb, has "Идиот" two days overdue. The second, b.mdb, has "Бесы" due tomorrow. The recorded file should then hold two lines, each led by the notice's index. Line 0 is a warning with a 60000 timeout, and its text lists the overdue item. Line 1 is information with a 15000 timeout, and its text says "вернуть завтра". The summary and text keep the desktop notice's form, with the line break escaped as "\n". Because the index already leads each line, "click N" can name the notice, and from the index the program knows which catalogue to open. I prefer this to one combined notice, because a combined notice could not tell me which catalogue the user meant.

The answer file is the delicate part. The process writing it is not ours and may flush half a line. So the test writes only the first three characters, unbuffered, and waits 300 ms. It then checks that the process is still running, and only after that writes the rest. The program's reader therefore has to keep whatever trails after the last newline and wait for more, instead of taking a fragment like "cli" or "clo" as an answer. How the reader works now still needs a look. If it re-reads the whole file, or takes the first read as final, it will break here. Finishing must also wait for one answer per notice, not for the first one.

Three rows cover the outcomes. In the first, notice 0 is clicked and notice 1 closed, and the program opens on a.mdb. In the second, the order is swapped and it opens on b.mdb. In the third, both are closed and nothing is opened; the test waits a moment to be sure no opener wrote late. In every row the check exits with code 0 and prints nothing to standard output. The expected opener argument becomes "--debts " followed by the chosen catalogue's path, so the old placeholder argument goes away.

On the desktop-notification path, before picking action 1, the test now picks an action for id 99, which stands for another program's notice. The process must keep running and must open nothing. Only the real click then finishes it with the usual "--debts" launch. If the current handler reacts to any ActionInvoked signal without comparing the id with the ones it sent, it needs that comparison. With several catalogues it needs it anyway, to map each id back to its catalogue.

Beyond the test, the check-due code probably has to accept a list of files, send one notice per catalogue with its own index or id, and track which notices are still waiting. Severity and timeout have to follow whether anything is overdue. The other files in this change only rewrap existing lines, so they need no further thought here.